When the app is started with `zelvor --open NAME [--tab T]`, it opens the lottery and can select an analysis tab, but there is no way to also bring up a specific tool window at startup. Users who script or automate launches, or want to land directly in a particular tool, should be able to name that window on the command line and have it open together with the lottery.

Right now main looks for `--open` and, if it is there, reads the following argument as the lottery name. It also looks for an optional `--tab` followed by a number. It then queues a zero-delay `QTimer::singleShot` on `frmmain`, and inside `zelvor::guarded` it reads the lottery options, closes any open lottery, opens the requested one, enters the opened state, and selects the tab if the index is positive. I want a `--window CLASS` option that is parsed the same way as `--tab`: take the next argument only when it exists, and otherwise fall back to an empty QString. The lambda captures it by value, like `name` and `tab`. After the tab step, and only when the string is non-empty, it calls an `openToolWindow` on the main form. That method probably has to be added to the main form, mapping the class name to a window.

Putting the call inside the same guarded block means an unknown name or a failure to open fails the same way a bad lottery name does. The window opens only once the lottery is in the opened state. As with `--tab`, `--window` is ignored unless `--open` is present, and a trailing `--window` with no value is ignored. A test should check that an unknown or empty class is harmless and that the requested window opens after the lottery is open.